Several boss tests accept any of the outcomes a random roll can produce instead of checking one exact result. The mirror boss's intro voice may be 12 or 29, and its weapon-three aim may be 1 or 8. Loose checks like these cannot catch a change in the number or order of random draws, or a wrong mapping from a roll to its effect. I want these tests to pin a single expected value by making the relevant draws deterministic, so regressions in roll handling fail loudly.

Today the mirror boss intro test asserts that BossVoicePick is either 12 or 29. The weapon-three test already counts exactly two draws per shot, but then accepts HistoryX[4] as 1 or 8. Both tests confirm that the result is plausible without checking which branch the roll actually took. The ice boss tests have the same weakness: a screen x anywhere in [0, 544), and a pinch side of 0 or 640 - 420.

The fix is to control the seed right before the draw in question. In the intro, the room start already reseeds with 1. That makes the voice the first draw afterwards, so GetRandom(2) gives 1 and the pick is 1 × 17 + 12 = 29. I only need to document this and assert 29. For the shot, I call SeedRandom(1) just before Update(s). The two draws are then 82 for the voice roll, which is not below 20 so there is no voice, and 93 for the aim height, which is above 69 so the aim is level. A boss facing right gives HistoryX[4] = 1.

Reseeding locally is better than relying on whatever sequence earlier frames leave behind. The exact values then depend only on the draw order inside the code being tested. I also keep the existing DrawsOf count of two, so extra or missing draws are caught alongside the values.

For the ice boss, the reseed must happen at a specific frame inside StateSpans. I will give StateSpans a callback that runs before each frame, and keep the old three-argument overload for the other callers. Each test should also assert that its reseed actually fired, so the exact checks cannot pass vacuously.